The test helpers start a child process and wait for it in two places: once for regedit and once for ln when a symbolic link is made. Each copy fills its own startup structures and closes its own handles, and the regedit one asserts inside the helper. Tests should have one shared way to run a command and wait for it to end.

Right now MakeSymbolicLink and MergeWithRegedit each call CreateProcessW with their own startup structures and wrap the handles in win32::UniqueHandle. The ln path already copes with Wine, which returns no process handle and a thread "handle" that is not a real one for a Unix program. The regedit path takes the thread handle as given, throws if regedit cannot start, and uses ASSERT_EQ inside the helper. That ties the helper to gtest and hides the failure from the calling test. I'm replacing both with one RunAndWait that takes an optional folder and returns a bool: false if the process cannot start or does not end within 30000 ms. When there is no process handle it returns true, since there is nothing to wait on. The ln caller keeps polling for the link.

The save round-trip test then asserts on the result itself, its message now "regedit did not end" instead of "regedit did not finish". With gtest, wide.h and <vector> gone from the source file, I'm moving PathUtf8 inline into the header and including win32/wide.h there.